The main window gives no lasting view of the current instrument's wavelength and lamp state. After an instrument dialog, such as go-to-wavelength, finishes, nothing tells the user what it did. The status bar should always show the instrument's wavelength and lamps, and should briefly report each dialog's result. Losing the link while that status is being read should return the window to a sane state and tell the user.

Right now the status bar holds only the port label. The instrument dialogs opened from the menus run through a plain exec(): on Accepted they set the instrument's status to isReady and nothing else. The go-to-wavelength callback in modeWindowContext only returns whether the dialog was accepted. I want a permanent widget in the status bar that shows wavelength and lamps. The window keeps a pointer to it and exposes it through statusPane() for tests and for the mode windows. Menu dialogs and the mode-window goto path should both show dlg.resultText() in the status bar for one shared duration, kResultMessageMs, set at 15000 ms. The goto path should also set isReady, the same as the menu path. After a menu dialog the pane refreshes whether or not it was accepted. When initialization passes, the pane queries the instrument. While that query runs, runActive() has to report busy so the UI does not start another run over it. If the pane reports the link lost, I drop to msInstruments or msNoInstrument and show an error box.

The query makes a timing problem with the init message boxes worse. The success and failure boxes are parented to the main window, so they can end up behind the self-test result dialog and look dead. I'm adding initBoxParent(), which returns the self-test dialog when it is visible and the main window otherwise. showSelfTestItems also stops raising its own dialog over a modal box that is already up. Tests should check that runActive() is true while the pane is querying. They should check the result message after an accepted dialog, and that the success box stays above the result dialog.